When the disk fills partway through a run, the run still reports every event it handed to the logger as written, even though the file holds fewer. The HDF run record takes its event count from the run manager, and the error line for a failed write does not say what was lost. The run's written-event count, the run record and the error line should all reflect what the files actually hold. The error line should say how many of the events logged so far are in no file.

Today the data logger's base class keeps no count of events at all. It has the sync hook, the run clock and the padding helpers, and nothing that counts events. Blocks without a stream descriptor go through the file manager's plain write. The HDF logger fills its run record from the run manager's event number, and the file manager's error line says nothing after its own words. The run counts an event as written once it leaves the queue, so after a full disk the counts are wrong.

I want the base logger to count events the way the run does: one per run-loop cycle, however many module blocks that cycle wrote. I take the cycle from the run manager's event number, and without a run manager each write counts once. Then I track which of those events are sure to be kept. A sync or a clean close keeps everything taken so far. After a failure, it keeps what was kept at the last sync plus any unsynced event whose end offset is within the file's size on disk. This relies on the close having cut the file after its last whole write, so it needs a stat. When a cycle has several blocks, its end offset moves to the last block. A sync reached after failure must not keep anything.

I can't use the file manager's byte counts for everything, because the HDF logger deliberately counts no bytes so that its file is never split. So descriptor-less writes go through a virtual entry point that HDF overrides to return rows, and HDF computes kept events from chunk starts itself. The error text comes from a new hook on the file manager that returns nothing by default. A test should fill the disk after a flushed pause and check three things: the lost and logged counts in the error line, that the run record matches the file's rows, and that the run counts what the file holds.